Every test and benchmark that needs a scratch directory makes and deletes its own, each slightly differently. This one quietly leaves XDG_STATE_HOME alone if making the directory fails, so tests could touch the real state home. Scratch directories should come from one consistent shared helper.

Today the file-scope ScratchStateHome builds a "potclock-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. It sets XDG_STATE_HOME only when that call succeeds. Its destructor runs remove_all and ignores any error. If mkdtemp fails, nothing complains: the process keeps whatever state home it inherited. The same dance appears in the benches, the structure-file tests and the e2e StateHome, which is why I want the shared TempDir from support/temp_dir.h used everywhere.

I give ScratchStateHome a TempDir member and have the constructor set XDG_STATE_HOME from dir.path() with no condition. Cleanup then belongs to TempDir's destructor. I rely on TempDir to fail loudly when it cannot create the directory, which still needs a check. The <filesystem> include can go, but <stdlib.h> stays for setenv. A test should confirm that XDG_STATE_HOME names an existing directory while the tests run.